The REST API under /api/v1 handles sites only. Maintenance windows exist on the daemon and the status pages show them, but a script cannot list them, open a window or end one through the API. It also cannot acknowledge a site's open outage. The site JSON shows a plain up/down/unknown state and says nothing about maintenance, so it can disagree with /status.json. The API should let clients list, create and end maintenance windows, acknowledge an outage, and see the same state the status page shows. Tools should not have to scrape the web page.

Right now TApiRouter::Route handles only /api/v1/sites and /api/v1/sites/{code}. Every other path gets a 404 "no such resource". The status paths build a TStatusView in Status() by loading m_board and setting DaemonId, DatabaseUp and PollDelay. The sites resource works separately: it takes the raw TStatusBoard pointer and reads each entry's TSiteStatus into up/down/unknown. So the status page and the site JSON are built by two different routes. Once maintenance windows and acknowledgements count toward a site's shown state, those two will drift apart.

I'll put view-building in one place, a private LoadView on the router. It returns false when there is no board. Otherwise it loads the board, then loads maintenance from the book if the router has one, then sets the daemon fields. Status() calls it instead of repeating the setup. TSitesResource no longer takes a board. It receives a LoadView callback, builds its index from the view's TSiteEntry pointers, and fills state, acknowledged and uptime from the same per-site JSON that /status.json uses, plus a "maintenance" flag. I could have given the resource both the board and the book, but then two code paths would build views and we'd be back to divergence. A callback also keeps the resource unaware of where the board comes from.

The maintenance book is optional, so it is set through UseMaintenance rather than the constructor. It stores the pointer for LoadView and hands it to TMaintenanceResource, which presumably answers 404 when there is no book. Acknowledging works the same way. The router exposes an Acknowledge std::function and forwards it to the sites resource through a lambda. That lambda checks Acknowledge at call time, so the daemon can assign it after construction. The router must not hold the sites' callback directly for the same reason. DaemonId and Log already follow this pattern.

Route now dispatches by prefix. The sites collection is handled first. Anything under SitesPath + "/" goes to RouteSite. Both the exact MaintenancePath and paths under MaintenancePath + "/" go to RouteMaintenance. Everything else stays a 404. In RouteSite, a code ending in "/ack" has those four characters stripped. If the remaining code is empty or still contains a '/', the answer is 404. Only POST is allowed, otherwise NotAllowed("POST"). All other site codes keep their current rules. In RouteMaintenance, the id is whatever follows the prefix's slash. "/maintenance" and "/maintenance/" both give an empty id and serve GET/POST. A non-empty id accepts only DELETE. One side effect: a site code that itself ends in "/ack" can't be reached. Codes containing '/' were already rejected, so no case is lost: a bare "ack" after "sites/" does not end in "/ack" and still reaches the site.

Besides this file, the header needs the new members, the forward declarations, and m_book declared before m_sites and m_maintenance. The sites resource needs AckOutage and its new header. The daemon needs to call UseMaintenance and set Acknowledge. I still need to check that the daemon wiring exists and that the book stays alive as long as the router.

Tests should cover these cases. POST /sites/x/ack reaches AckOutage, and GET on it gets 405 with Allow: POST. /sites//ack and /sites/a/b/ack get 404. GET and POST on /maintenance and on /maintenance/ both reach the collection. DELETE /maintenance/7 ends window 7, and PUT on it is refused with Allow: DELETE. /maintenancex returns 404. Site JSON reports "maintenance" true inside a window and matches /status.json's state. And with no book and no board, nothing crashes.